When the disk fills up, or any write fails, during an AVI recording, the file is left broken. Part of a frame may be on disk, and the header, sizes and indexes are never made consistent. The file should still finish as a playable AVI that holds exactly the frames written whole before the failure. The recorder should also be able to report why the write failed.

Today ByteStream latches the first failure of its sink, and after that it discards all output. The AVI writer can only report -1. Whatever bytes of the failing frame reached the sink stay there, and the buffered bytes and the latched error leave no way to write anything more. To finish the file from its last whole frame, the stream has to forget the buffer and the error, cut the sink back to that position, and move there. So I am giving ByteStreamSink an optional truncate callback that defaults to nullptr, so that existing sinks still compile. I am adding Recover(position) to do the reset, truncate and seek, and returning false with the error latched again if the sink refuses.

Seeking already runs WriteBuffered before moving the sink. Recover has just emptied the buffer, so I am splitting the sink-moving half out of Seek into MoveSink and reusing it. If the sink has no truncate, Recover still seeks, and the cut is skipped. The file sink needs to implement truncate, probably with ftruncate after clearing the FILE error, and to return -errno. A test should fail a write partway through a frame and then check three things: Recover truncates to the given position, Error() goes back to 0, and the stream writes from there. A second test should use a truncate that fails and check that Recover returns false with Error() set.